The `generate` command cannot make the Particle style of the "other" mode (style 1). The generator reports it as unavailable, and the help lists only the Diffuse, Linetype, Random and Wave styles. That leaves the particle effect reachable only through the design editor, not in scripts.

I want `generate --mode other --style 1` to produce particle frames. Users should be able to:
- start from a named template in ParticleLib.ptb in the application home (`--template`);
- change individual values as a KEY=VALUE list (`--particle`);
- choose the picture each particle is drawn as (`--particle-picture`), which defaults to particle.bmp in the home.

Bad names, values or pictures should be refused with a clear message.

Today `RunGenerate` reads the mode and style, fills the option blocks on `GeneratorRun` (bricks, vshape, other), checks the frame limit and calls `RunGenerator` with the style shifted down by one. `GeneratorAvailable` answers `style != 0` for `GeneratorMode::Other`, with a comment that the particle system comes with the design editor. So internal style 0, which is the user's style 1, is refused. Nothing on `GeneratorRun` carries particle settings, so there is nothing for the command to fill even if the style were allowed.

On the generator side, `GeneratorRun` needs a `ParticleOptions` seeded from `DefaultParticleOptions()` and a `QImage` seeded from `DefaultParticlePicture()`. `GeneratorAvailable` should then return true for every Other style. `RunGenerator` needs a branch for Other style 0 that builds a `ParticleSystem` from `ResolveParticles`. For each frame it fills a surface with the background, steps the system, copies the surface into the frame and applies the colour render. Because the defaults live on the run, the command only has to override them.

In this file I add a helper that fills `run.particles` and `run.particlePicture` from the arguments. I call it only when the mode is Other and the style is 1, and before the frame-limit check. The order inside the helper matters:
- **Template first.** `--template` is loaded from ParticleLib.ptb under the home. An unknown name is a `Fail` that names the file.
- **Overrides second.** `--particle` is applied on top of the template, so a user can take a template and nudge one value.

I considered writing a generic parser. I chose to handle the KEY=VALUE list by hand, because the keys mean different things:
- **Combo keys** (x, y, z, vx, vy, vz, wind) take either one of their words, stored as `{index, 0}`, or a typed number, stored as `{-1, n}`.
- **wind** is words only, so a numeric wind must be rejected.
- **cycle, power and send** must be numbers of at least zero.
- **throw** is exactly 0 or 1.
- **The six speed-range keys and the three accelerations** take any number.

A number is accepted only if `strtol` consumes the whole value and the result lies between -100000 and 100000. That keeps the cast to int harmless. A bad item is a `Usage` error that quotes the item and points at `help generate`.

The picture has two cases:
- **Given with `--particle-picture`:** it must load, or the command fails.
- **Not given:** particle.bmp in the home is used only if it exists. Otherwise the built-in default picture stays in place.

These are the edge cases I want to keep straight:
- An item with no `=` or with an empty value has an empty value, so it is not a number. For words-only keys it is rejected.
- The wind combo writes a numeric value before the `!isNumber` check fails. That does not matter, because the command returns at once.
- For any mode or style other than Other with style 1, the particle flags are ignored silently. That matches how the other style-specific options behave here, as far as I can tell.

Elsewhere, the command table has to list `--template`, `--particle` and `--particle-picture` as value options, and the help text has to describe the keys and their words. A benchmark for a single particle frame is worth adding too.

Tests should pin down:
- an unknown template name fails, with the library path in the message;
- a `--particle` value overrides the same field from a template;
- wind=3, send=-1 and throw=2 are each a usage error, as is a value outside the numeric bound;
- a bare word like y=middle maps to its index and y=40 to `{-1, 40}`;
- a missing explicit picture fails, while a missing particle.bmp in the home falls back quietly;
- style 1 of Other now produces the requested number of frames.